When a session is ended or paused, or the library shuts down, reports that have already finished since the last heartbeat are not processed first. Their outcome goes unaccounted for: on shutdown it is discarded with the in-flight ones. Finished reports should always be taken into account before these transitions.

Right now Tally::endSession takes the lock and immediately calls endSessionAndSend on the current session. pauseSession records pauseDate and works with the current session. shutdown stops the heartBeater, takes the lock, and calls TallySession::cancelAllTasks before resetting state. Completed report tasks are probably only harvested on the heartbeat. So anything that finishes between the last beat and one of these calls is either handled after the session has already changed, or, on shutdown, cancelled without its result being read.

The fix is to call TallySession::checkTasks under the lock at the start of each of these three paths. In shutdown it has to come before cancelAllTasks, so arrived results are kept and only still-running tasks are dropped. I considered forcing a beat, but the beater has been stopped in shutdown and the beat takes the lock itself, so calling checkTasks directly is cleaner. I still need to confirm that checkTasks is safe to call with the lock already held and while no session exists. Tests should finish a report between beats, then end, pause or shut down, and assert that its outcome is recorded first and that in-flight tasks are still cancelled.